The history pane and the logic behind it take the whole SpamModel, yet they only touch a few parts of it. Those parts are the store to export from, the history stats and notice, whether a job is working, the post list that clears history, and the owner settings for retention. Because of this, the pane cannot be built or tested without a full model. It also hides what the pane really depends on. The pane should take exactly the pieces it uses, and export, clear and retention should behave as they do today.

Today HistoryPaneModel holds a QPointer<SpamModel> and reaches everything through it: store() for ExportJob and lastError(), history().stats() for the counts, jobs().working(), and catalog().clearHistory(). The static canExport and canClear take a SpamModel reference even though they read only the history and the job state. HistoryPane does the same, pulling ownerSettings(), history() and jobs() from the model. The pane has no need for the whole model, and the wide dependency is the only reason tests would have to construct one.

I plan to pass ScanStore, HistoryState, JobState and PostCatalog separately, and to narrow canExport to the history and canClear to the history plus jobs. The existing null checks matter. The confirm dialog and the save dialog can outlive their targets, and the code re-checks m_model after each prompt. I keep that behavior by holding the QObject parts in QPointers and using a single alive() check that requires history, jobs and catalog, before and after each prompt. The store stays a raw pointer, as it is passed now, so I should check whether ScanStore is a QObject and how its lifetime compares to the pane's. The HistoryPane constructor also has to take OwnerSettings, and its rebuild guard should test settings, history and jobs.

Whatever constructs HistoryPane needs to split the model into these pieces, and that still needs a look. Tests should pin down that canClear is false while a job is working, that canExport needs comments, and that destroying the history or catalog during the confirm prompt leaves the message untouched.